The test helper that generates a stereo sine tone depends on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. The tests should build portably on every supported compiler without relying on non-standard math macros.

The sine helper in the anonymous namespace fills both channels with level * sin(2π · 443 · i / sampleRate) and casts the result to Sample. It gets π from M_PI. M_PI is a POSIX extension that <cmath> does not have to provide. On some platforms it only appears if a define is set before the include, so the test file can fail to compile there even though the logic is fine.

The cleanest fix is the C++20 constant std::numbers::pi from <numbers>. It is a double, so the arithmetic and the cast to Sample stay the same. I prefer it over defining _USE_MATH_DEFINES or writing a local pi constant, because it is standard and needs no per-platform setup. I should still check that the project builds with C++20 enabled. It is also worth looking for other test files that use M_PI. No new test is needed. The existing tests that use this helper should pass unchanged.